When a history or variables list cell is scrolled or sized partly out of view, its number text is still laid out across the whole column. The visible part then shows a fragment of the middle of the number, or nothing at all. The text should instead sit in the part of the cell that is in view, cut to fit there, so the sign, the first digits and the exponent stay readable. It should also be redrawn correctly when the user scrolls sideways.

Right now CCalcRecordWindow::TextWidthOfColumn returns the section size less twice the inset. drawRow places the text rectangle at the section's viewport position plus the inset, at that full width. So when the column hangs off the left or right edge of the viewport, the elision cuts to a width that is not all in sight. The tooltip check in viewportEvent uses the same width. The delegate for the list views has the same problem with its style text rectangle.

I am replacing the width with a span from a shared helper in the pane text code. The helper clamps the column's text room to the range from 0 to the viewport width, so the delegate and this view narrow the room the same way. drawRow skips a column whose span is empty. The tooltip uses the span's width, so a cell cut only by the view edge counts as elided.

Because the in-view part changes as the view scrolls, the pixels that a horizontal scroll shifts are stale. Each view needs a scrollContentsBy override that calls the base class and then repaints the viewport when dx is non-zero. That applies to this tree view and to CPaneListView.

Tests should pin down the clamping. A room fully inside the view comes back unchanged. A room cut at 0 or at the view width comes back narrowed. A room entirely outside the view gives width 0, with the right edge never left below the left edge.